The simulator always starts quiet, and its streamed frames never contain bytes that look like a reply header. Because of that, we cannot test how a receiver behaves when it opens a line on a module that was left streaming. That worst case is a mid-frame join where the measurement bytes happen to look like the header of a whole-map read answer. We want the simulator to be able to start already streaming and to produce those lookalike bytes on demand.

Today the SimModule constructor copies the defaults block into the image from firstWritable, sets the "Sensors Range" byte from the identity, decodes the scales and refreshes the live values. Control1 therefore always keeps its factory default, so the module never streams before someone asks. streamFrame only overwrites the "Gyroscope X" bytes with the stamp, so every frame carries real readings. To begin streaming I write identity.control1 into control1Address, but only when it is not negative, so -1 keeps the default. The command line keeps that value to 11 or 12.

For the lookalike, I place BB 00 B0 at the same offset the stamp uses: over "Gyroscope X" and the low byte of "Gyroscope Y". The rest of the frame stays its own. I do this after stamping, so the lookalike wins when both are on. That overlap needs a look. Tests should check that a module built with control1 set streams without being asked, and that each frame holds BB 00 B0 at that offset with its length unchanged.